A request sent through the session to collect its answer in memory is meant to stop at 64 MiB, but today it can run far past that. The limit is checked late. When the GUI thread is busy, Qt's network thread keeps reading with nothing holding it back. Gzip answers also sit in memory twice, once coded and once decoded.

Collected answers, including error pages and redirect bodies, should be refused as soon as their bytes pass the bound, or at once when the announced length already does. Gzip and deflate answers should be decoded as they arrive, and any other coding should fail the request.

Today `send()` without a sink does not read the body itself. It watches `downloadProgress` and aborts the reply once `received` or `total` goes over `kMaxCollectedBodyBytes`. Only a streamed transfer sets a read buffer size, `kStreamReadBufferBytes`, so a collected reply lets Qt's network thread buffer without limit. The progress signal is queued to the thread the session lives on. If that thread is busy, the signal arrives late and the network thread may have pulled in gigabytes by then. A request that names no `Accept-Encoding` gets Qt's default, and Qt then decompresses itself. Qt keeps the coded bytes next to what they decode to, so an answer near the bound is held about twice over.

The bound has to be judged on bytes this thread actually takes. So every reply gets the read buffer bound, which I am renaming `kReadBufferBytes` because it is no longer only about streaming. A collected reply reads on `readyRead` into a new per-hop `Transfer::body` through a `collect()` helper, and fails the moment the total passes the bound. With a bounded buffer, the network thread waits for us instead of racing ahead. A `headersArrived()` handler on `metaDataChanged` refuses an announced Content-Length past the bound without waiting for the body, and `refuseLongAnswer()` gives both paths one way to abandon and fail. The check covers whatever the hop's body is: the answer, an error page, or a redirect's body.

For decoding I stop relying on Qt. When there is no sink and the request has no `Accept-Encoding`, `start()` sets "gzip, deflate", the two codings `HttpContentDecoding` handles. A request that sets its own header sends it unchanged, and Qt leaves that body coded, so either way the session decodes. The `Decoder` currently takes the whole body in its constructor. It has to become incremental, with `feed()`, `endOfInput()` and `wantsInput()`, while the old constructor stays as a wrapper for existing callers. `headersArrived()` creates the decoder from Content-Encoding, and an answer in any other coding fails the request. From then on, `readyRead` queues a decode step rather than collecting. I use `queueDecodeStep()` with a `decodeStepQueued` flag so inflation runs one step per event loop turn and never piles up duplicate steps or starves the thread. `codedBytes` counts the body as it arrived so the coded bytes are bounded too. `codedBodyEnded` marks that the reply finished, so what Qt still holds is all there is, and `endOfInput()` can be signalled once that is drained. The decoded size is capped by the decoder's `kMaxDecodedBytes`, and a static_assert ties that to `kMaxCollectedBodyBytes` so both bounds use the same figure.

Edge cases. A 204, or any answer without a body, may still name gzip. There is nothing to decode, so it must succeed with an empty body and not trip the decoder on an empty stream. Each redirect hop starts fresh: `body`, `decoder`, `codedBytes` and `codedBodyEnded` are reset in `start()`. The `finished()` path needs a look so that it drains what Qt still holds, and so that for coded answers it waits for the decoder instead of completing early.

The header comment on the class needs a paragraph saying how collected bodies are read and decoded. The comment on `kMaxCollectedBodyBytes` should say what counts toward the bound and when it applies.

The existing test, which only checked that Qt decompresses, becomes a data-driven one. A gzip 200 and a gzip-labelled 204 with no body should both come back with no error, the right status and the plain body. The request should carry exactly "gzip, deflate". Further tests should cover an over-long collected answer failing with `HttpErrorKind::Other`, an announced over-long length failing at once, a request's own `Accept-Encoding` being honoured, and an unknown coding failing.